The company-choosing dialogs handle Enter and double-click each in their own way, and they have drifted apart. The company select dialog takes Enter in either filter field or in the list, but only when a row is selected. The advanced switch dialog switches on Enter in a filter field even when no row is selected, and ignores Enter pressed in the list itself. Both dialogs should behave alike. The first row is current after each listing. Enter in a filter field or in the list chooses the selected row, and does nothing when no row is selected. A left double-click anywhere on the list chooses.

Right now the selection dialog and the advanced switch dialog each override eventFilter. Each installs that filter on the tax-id and name fields and on the list's viewport, and each keeps its own key helpers, IsKey or IsEnterKey plus IsLeftDoubleClick. Each also calls SetFirstRowCurrent(true) on its TSearchableCompanyList. The two copies already disagree. The switch dialog calls Switch on Enter in a field without checking list_->Selected(). Only the select dialog filters vstCompList itself for Enter. The list class also filters the two fields already, to pass Up, Down, PageUp and PageDown to the view, so one keystroke in a field goes through two filters.

I'll move the whole choosing behaviour into TSearchableCompanyList. A single call will turn on first-row-current, install the filter on the view and on its viewport, and emit a signal that each dialog connects: Accept for the select dialog, Switch for the switch dialog. That replaces SetFirstRowCurrent and its flag, and it removes both dialog overrides, their header declarations and the QKeyEvent and QMouseEvent includes. I could hook QAbstractItemView's activated or doubleClicked signals instead. Those signals need an index under the cursor, though, and the select dialog deliberately treats a double-click on empty space as a confirm click. Those signals also don't cover Enter typed in the filter fields, so a filter is still needed.

Edge cases in the list's filter come next. It will now see key presses on the view itself. The arrow forwarding must therefore apply only when the event comes from a field. Otherwise the view would send the event to itself, back through this same filter, without end. Enter, from a field or the view, emits the choose signal only when Selected() is non-null, and it is swallowed in both cases. That changes the switch dialog: Enter with nothing selected will no longer call Switch. A double-click with the left button on the viewport emits without checking the selection, as both dialogs do today. Other users of the list that never opt in have to keep their current behaviour, so every new branch stays behind the choosing flag. I'll also update the header comment so it describes the new contract.

A test should check the following. After a Load or a Search the first row is current in both dialogs. Enter in either field and in the list triggers Accept or Switch when a row is selected, and nothing when the list is empty. A double-click on empty list space still triggers. Arrow keys still move the current row, both from a field, where focus stays in the field, and inside the list.